Two range-based for loops in the palette data tests put their opening brace on a separate line. The rest of the file keeps braces on the same line, so these loops break the project's formatting. They should match that style, with no change in test behaviour.

In SetPaletteAddsUpdatesInPlaceAndRemoves, the loop over staticFlag values puts its opening brace on its own line. The loop over badMaps in BadStoredMapsFallBackToTheDefaultMap does the same. The TEST bodies in the same file open their braces on a new line, which is the usual convention for function bodies. For control statements, though, the file probably expects the brace on the same line. These two loops read like leftovers from a different style or a formatter pass that was never applied.

I will move each opening brace onto its loop's header line and leave the loop bodies as they are. Nothing about behaviour changes: same iterations, same assertions, same messages streamed into the expectations. No new test is needed, because the existing tests must simply still compile and pass. It is worth checking the rest of the file, and probably sibling test files, for other loops or conditionals with the same stray brace placement.